Text crosses between Qt strings and our own std::string/string_view in many ad-hoc ways: some call sites copy the UTF-8 bytes by length, some rely on the terminating null, and some use toStdString. Labels, menu items, paths and addresses with non-ASCII text (the UI is Chinese) should all be converted the same way, in one place.

In the main-window bindings, the PopupMenus::itemClicked handler turns the QString into a std::string with item.toStdString() before calling onMenuItem. Elsewhere the same job is done by hand. The edit box and combo box use toUtf8().toStdString(). The label, button and balloon code use QString::fromUtf8 with the data and size. The dialog host and HTML viewer use fromUtf8(c_str()), which ends at the first null byte rather than at the real length. Skin loading and control creation each have a private qs helper, and the dialog host has its own toLocal. If one of these ever diverges, menu matching on non-ASCII captions can fail without any error.

I'll put the two conversions in a small shared runtime header and switch every site to it. That includes this file, which calls runtime::fromQString because it sits outside the runtime namespace. The local qs and toLocal helpers go away. Keeping toStdString here would be shorter, but it leaves one conversion outside the shared path. A test should check that a Chinese menu caption and a path with non-ASCII characters reach the std::string side with the same bytes.